The session takes texts from the static texts, from the status log and from the link's event queue separately. Nothing records the order in which the link set them across those controls, so the session cannot interleave them correctly. I want each text and each event numbered in one shared order across the link's controls.

Right now QueuedStatic and QueuedListBox each keep a plain vector of strings. Take() hands them back in order, but only within that one control. The session drains infoText, lineLabel, statusLog and the events queue one after another, so it has no way to know which came first across them. I'm putting an Ordering into LinkControls and passing it by reference to both queued controls and to LinkEventQueue. Each OnTextSet and OnLineAdded then stores an Ordered value that gets its number from m_ordering.Next(). TakeOrdered() returns those numbered values, and Take() stays as a thin wrapper that drops the numbers, so existing callers keep working. A number per control would not work, because the numbers have to be comparable across all the controls. That is why the counter is shared and the controls hold it by reference.

Since the controls now need an Ordering to be constructed, this memory test has to supply one. A function-local static Ordering in each lambda outlives the control it is given to, which is what the reference needs. The test's claim does not change: repeated texts that are taken every round use no extra memory. In LinkControls, ordering has to be declared before the controls that refer to it. Elsewhere, a test should check that texts and events set across several controls come back with numbers that increase in the order they were set.